On Linux the mounted archive shows Windows-style names. Files that differ only in case, such as README and readme, are treated as one name and get numbered apart. A file called "con" becomes "_con", "a:b" becomes "a_b", and blanks around a name are trimmed. A Linux user should see the archive's own names, compared exactly and listed in code point order. Only what Linux cannot hold should change. On Linux the unix permission bits stored in the archive should show. Items whose times the archive lacks should not show as 1601-01-01. Windows behaviour must stay as it is.

Today every name in the tree is keyed by MakeSortKey, which compares case-insensitively in the user's locale. NormalizePath turns the characters Windows forbids into "_". SanitizeName trims blanks, prefixes dot-only names and reserved device names with "_", and turns a blank-only name into "Noname". That is right for a Windows volume. On Linux it throws away information the archive holds: case twins collide, and ordinary names like "con" or "a:b" are altered. The cause is that the naming policy is hard-wired. There is one key function and one sanitizer, with no idea of which platform's rules the tree should follow.

A plain #if on the platform would be the obvious fix, but I don't want that. The Windows tests need to exercise both policies. The Linux command line should also be able to choose its rules before it mounts. So I am making the rules a value. It will be a small enum with nrWindows and nrExact, and a process-wide default: nrWindows on Windows, nrExact on Linux until something sets it. A root takes the default when it is created, or is given rules explicitly through a new root constructor. Every file and folder then takes its parent's rules. Each item stores its rules beside its sort key, so SetName recomputes the key consistently.

I store the rules per tree instead of reading the global at compare time. If the global changed after a tree was built, that tree's keys would stop matching fresh lookups. Storing them also lets two trees with different rules coexist in one test process. NameKey(rules, name) replaces the bare MakeSortKey calls. Folder lookups go through a small KeyOf helper so FindItem and FindFolder use the tree's own rules. Equal keys mean the same name, and bytewise order gives the listing order: the locale order ignoring case for nrWindows, and code point order for nrExact.

The edge cases under nrExact need care. A NUL still becomes "_" in NormalizePath under both rules. "." and ".." still get a "_" in front, because Linux cannot hold them as entries. "..." stays as it is, and device names and surrounding blanks stay too, so a blank-only name remains blank and does not become "Noname". On Linux, a lone surrogate becomes U+FFFD and a "/" becomes "_" under either rule set, and an over-long name is still cut to the limit. Uniqueness still matters even with exact names. A path listed twice must still be numbered, and a file must still move aside for a folder of the same name. The rules may be part of what UniqueName keys on, so the folder's numbering needs checking.

There are two related needs. The FUSE bridge needs the unix mode. 7-Zip stores it in the high 16 bits of the attribute word, flagged by 0x8000. So on Linux the item record keeps those bits and the flag, and on Windows it keeps none. A constant mask expresses that per platform. Separately, a pass over the tree after import should fill missing times. A missing modification time becomes the archive file's own time, and missing creation and access times become the modification time. Every caller of NormalizePath and SanitizeName must now pass rules, and the engine import should pass the tree's rules. The import test's expected path should use DefaultNameRules, lower-case only under nrWindows, and expect the unix mode bits on Linux.

The tests should cover NormalizePath and SanitizeName with a table that gives the expected output under each rule set. That table should include a NUL inside a path, "...", padded names, blank names, device names, and "a:b?c", which is left to NormalizePath. A tree test under nrExact should show that case twins stay side by side and are found only by their exact name, that duplicate paths are numbered, and that a file yields to a folder.